The document's configuration is becoming read-only from outside: code reads it through a `config()` accessor and can no longer reach into `config` and change fields directly. The radio-window tests still read and write `rig.doc.config` as a public member, so they no longer build. They need to read through the accessor and make their setup edits through the document, not by mutating a held reference. The checks must stay the same: the software version and model information stored when the window closes, and the stored band code the radio information window keeps and sends.

These tests read `rig.doc.config.modelInfo` directly. `infoSetKeepsStoredBand` is the awkward one. It holds a mutable `ModelInfo&` into the document, assigns `modelNameCopy` and `bandCodeCopy` through it before building `RadioInformationWindow`, and at the end compares `mi.bandCodeCopy` through the same reference to the byte that went out in frame 3. Once the document only gives const access, that reference cannot be formed. The pure reads in `infoSetVersionOnLeaving` and `infoSetStoresOnClose` just become `config()`, and a const reference from the accessor is fine there.

For the setup edit I'll use the shared `recordedit.h` helper that the session, main-window and open-files tests now include. `editRecord(doc, lambda)` hands the lambda a `RadioConfig&` and probably routes the change through the document, so modification tracking sees it. Those tests use it for embedded-message edits. A `const_cast` would compile but would skip whatever the document does on change. The session test uses `setModelInformation` for a whole `ModelInfo`. Here I only touch two fields on top of the defaults, so `editRecord` is the smaller fit.

The final assertion needs care. Keeping a copy of `ModelInfo` from before the window ran would compare against stale setup values. The point of the test is that the document ends up holding the band code that was sent, so the assertion has to read `rig.doc.config().modelInfo.bandCodeCopy` fresh after `rig.finish()`. The frame-count check of 6 and the byte at offset 13 of frame 3 stay as they are.

Other changes: add the `recordedit.h` include. I should also check whether `Document` assignment (`rig.doc = Document(*product)`) still works with the new encapsulation; it probably does, since other tests still construct documents the same way. No new behaviour is being tested. The tests should keep pinning that closing the window stores the version text, model name, type letter and date, and that the stored band code survives into both the sent frame and the document.